Merging duplicates in a large import is slow. Every entry it rewrites or deletes also runs deletions for lines beyond the phone's and for keys, even when the merge already knows the entry has none. Separately, when keys are held in memory, the check that they still describe every entry seems to rely on counting entries. An update that leaves the count unchanged then goes unnoticed, and stale keys can find the wrong duplicates. Merging should do less needless work and never trust outdated keys.

EntryById::erase always runs the row delete, then deleteExtras_ and deleteKeys_. rewrite always runs deleteKeys_ and calls rewriteExtras, which always runs deleteExtras_. For a merge over many entries, most of these deletions probably match nothing. The merge already knows which rows held extras, and whether the entry_keys table holds anything at all. I want a small StoredBeside value, with extras and keys both defaulting to true, passed to all three methods. Existing callers such as deleteEntry keep today's behaviour, and the merge can opt out of each deletion. I prefer this to separate method variants, because one value threads through rewrite into rewriteExtras. MergedGroup gains withExtras alongside ids so each entry's flag is at hand. A keysStored helper runs one exists query over entry_keys.

For held keys, HeldKeys only has a `whole` flag, and my reading is that it otherwise counts entries to decide whether the keys are still valid. An update through another connection keeps the count the same, so the keys would be trusted after they stopped being true. sqlite3_total_changes on the shared handle counts changes from every connection to that handle. So I add Connection::changedRows and record it in HeldKeys::changedRows when the keys are known to be complete. If the handle has changed more rows since, the keys are stale. -1 means unknown, which falls back to counting. Store::holdKeysInMemory sets it when a kept handle exists, and letGo resets it to -1. The import path probably also needs to refresh the value once its own inserts finish, since those inserts count too; that still needs a look.

The test should import the same file twice into a store holding keys in memory. It should check that sharing finds the pairs with no key rows written. Then it should update one entry without changing the count and check that the duplicates found follow keys rebuilt from the stored entries.